Several sibling project-file test suites have calls to `TestSupport::createProjectFile` and `TestSupport::writeKeysOver` that run past the project's line-length limit. They do this because each call has the manager, sibling number, project and program folder all on one line. One test file also includes `SiblingWriterTest.h` twice. This makes the test sources uneven and noisy in review, and it breaks the project's usual formatting. I want these tests, including the Quayline project-file tests, wrapped the same way as the rest of the codebase, and the duplicate include dropped. No test behaviour should change.

In the Quayline project-file tests, each call to `TestSupport::createProjectFile(manager, App::SiblingNumber::Quayline, project, programFolder)` sits on one line. That is true of the plain assignment in `WritesTheWholeDefaultFile`, and of the calls nested inside `ASSERT_EQ` or `EXPECT_EQ` together with their expected value. With the `ASSERT_EQ(` prefix and the trailing `, expectedPath());` those lines are clearly too long. The Tillard, Harrow, Corrie, Wendle and Thornet suites have the same pattern. The cause is simple: the helper takes four arguments, and the sibling enum qualifier and the argument names are verbose. The lines were probably written by hand and never run through the formatter.

The fix is to reflow these calls the way the formatter would. I won't shorten names or add a per-suite wrapper like the `create()` that Harrow and Corrie already have. A wrapper would change the test code's structure for a cosmetic problem, and those existing wrappers are too long as well. For the assignment, I break after `App::SiblingNumber::Quayline,` and align the continuation under the open parenthesis. For an assertion whose first argument still fits on a continuation line, I break the argument list inside `createProjectFile` after `project,`, put `programFolder)` on the next line, and put the expected value, `expectedPath()` or `""`, on its own aligned line. In `AFileThatCannotBeWrittenIsReportedNotListed` the folder is the short name `blocked`, so the whole `createProjectFile(...)` call fits on one line once it breaks right after `EXPECT_EQ(`. That is the right layout there, with `""` on the line after it.

One edge case needs care. The placement has to match what the formatter chooses, or the next run of the formatter will just churn these lines again. Where the call's own arguments can be split so each piece fits, it keeps `EXPECT_EQ(TestSupport::createProjectFile(...` on the first line. Where a break after the macro's open parenthesis lets the inner call stay whole, it does that instead. I should run the formatter over the file rather than guess. The assertion arguments, the expected strings and the message texts all stay exactly as they are.

The other suites need the same treatment. The Tillard tests have `createProjectFile` calls to reflow, and their `writeKeysOver` lambdas get their bodies on separate lines. The Harrow and Corrie `create()` helpers become multi-line function bodies. The Corrie `writeKeysOver<App::CorrieProjectFileIniSettings>` call is wrapped too. The Wendle and Thornet calls get the same treatment. The Harrow test file includes `SiblingWriterTest.h` twice, and the second include can go. The header's include guard or `#pragma once` makes the second include harmless, so removing it changes nothing. There may be other spots in the test tree with the same problem that still need a look.

No new test is needed, because this is formatting only. What has to hold is that every suite still compiles and passes exactly as before. The arguments, the expected paths, the empty-string results and the message text are all untouched, so any failure after the change would point to a mistake in reflowing rather than in behaviour. Running the formatter in check mode over these test files afterwards confirms they are stable.